Several struct types in this area still use a leading "T" prefix while the rest of the code drops it: the video info fields, the decoder's video and audio stream info, and the info text probe and parts structs. The prefix should go so the naming is consistent, with behaviour unchanged.

Today this header declares the video info struct as TVideoInfoFields. VideoInfoFromText and ReadVideoInfo are written in terms of it and of TFFDecoder::TVideoStreamInfo and TFFDecoder::TAudioStreamInfo. The InfoText helpers use TProbeText and TInfoParts. The prefixed names are the inconsistency. I'm renaming them to VideoInfoFields, VideoStreamInfo, AudioStreamInfo, ProbeText and InfoParts. The decoder class itself keeps its name, TFFDecoder, for now, so the nested types become TFFDecoder::VideoStreamInfo. Renaming the class would touch far more files, and it can be a separate step. Field names such as Edit1 and edit10 stay as they are, and so do the signatures apart from the type names.

Every use has to follow. That covers the implementation file, including VideoInfoFields::Named, and the InfoText unit tests. It also covers the fuzz target, which fills VideoStreamInfo and AudioStreamInfo field by field. The decoder header and the InfoText header need the matching renames, and I should grep for any remaining T-prefixed uses, such as the dialog that shows these fields. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that behaviour stayed the same.